Welkinor's messages to standard error can bring down the program they are meant to report on. If the terminal that started it has closed, or its output was piped into something that has since quit, writing a diagnostic fails. That failure then ends a start-up, a quit or a window process instead of being ignored. A note such as "the data file was not closed" or "Welkinor is not running" should never decide whether the program goes on. Every diagnostic should still read exactly as it does today when someone is reading, and a failed write should simply be dropped.

Every diagnostic in this launcher goes out through fmt::print(stderr, ...). That covers the start-up failure in on_activate, the bus and registration errors in quit_running_instance, the unknown-option message with the help text in run_app, the fallback to a non-unique instance, the data-folder lock messages, and the failure to open or present the window. fmt::print reports a failed write by throwing. With SIGPIPE ignored, a write to standard error whose reader is gone fails with EPIPE, and that turns into an exception at the print. GLib ignores SIGPIPE in this program once the session bus is asked for, so this is the realistic case.

Where the exception lands is the real trouble. In on_activate the print sits inside a GLib signal callback, and an exception cannot unwind through those C frames, so the process is probably terminated outright. It also never reaches the launch.application->exit(EXIT_FAILURE) that follows. In quit_running_instance and run_app a throw skips the g_clear_error, the g_object_unref and the end_started_window cleanup that come after the print. The same pattern appears elsewhere: the quit steps report a failed data-file close, the runtime reports a failed task, the window process reports unreadable core messages, and the window log and desktop application report open failures. In every case a message that exists only to inform can abort the work around it.

I could wrap each call in try/catch, but that repeats the same catch more than a dozen times across files, and the next diagnostic someone adds would forget it. I will add one helper instead, print_to_standard_error in core/standard_error.h. It takes the same format string and arguments as fmt::print, writes to standard error, and drops any failure to write. Every call keeps its text and arguments unchanged, so the output is identical whenever someone is reading. In this file the calls become print_to_standard_error. I keep the fmt include for now because other uses in the file, such as help_text and the printing of the texts, probably still need it; that still needs a look. Other files whose only use of fmt was these prints can drop fmt/format.h and cstdio.

Edge cases to keep in mind. The error->message arguments are read before g_clear_error, and that order stays. The unknown-option message still carries the whole help text after two newlines, so a long write may fail part-way. Partial output there is acceptable as long as run_app still returns exit_usage. The helper must not itself raise SIGPIPE or change signal handling; it relies on the program's existing disposition. Formatting errors in the format string are compile-time checked by fmt, so a failed write is the only runtime failure to absorb.

The same substitution goes into the other places that print to standard error. Those are the window process's on_message and run_window, log_to_stderr in the window-process code, DesktopApplication::present_window_now, the task-failure report in RuntimeCore, and run_quit_steps.

For the test, the quit steps are the clearest place to pin it down. I will redirect standard error onto a pipe for the test's duration, ignore SIGPIPE as the program does, and stall the data-file close so that it gives up and says so. There are two runs. In one the reader stays open, and the message must arrive on the pipe. In the other the reader is closed before the quit, so the write fails with EPIPE, and run_quit_steps must still return normally and leave the data intact.